Packing the database after work that must stand regardless (a backup, a committed deletion) should report failure the same way everywhere: the fixed line, plus the cause when it is known. Today each place writes its own try/catch around the packing. They could drift apart and start telling the user different things. One shared behaviour is wanted.

Right now TMainForm has a private packDatabase that calls VelPackTable->PackTables, catches std::exception and returns PackFailureText(e), or an empty string on success. BackupDatabase and automaticBackup both use it. TDeleteDataForm::packAfterDeletion has the same try/catch copied in, behind a check that VelPackTable->DataBase is set. PackFailureCause and PackFailureText are public free functions in the pack-table header only so these callers can build the message. I'd rather the pack table own the whole "pack, and tell me in words if it failed" operation. So TVelPackTable gets TryPackTables, which wraps PackTables. The two text helpers then move into the anonymous namespace as packFailureCause and packFailureText, and the header loses its exception include.

Both TMainForm backup paths keep their current flow, and packAfterDeletion keeps its null-DataBase guard as a ternary. The packDatabase declaration goes too. A test should check three things: an empty string on success, the bare fixed text when the cause is unrecognised, and the text with a colon and cause for a known sqlite code.